The long runs, batch and sweep, behave differently while they work. Batch shows a done/total counter on a terminal, and it cannot be switched off. Sweep stays silent until it finishes. Both should show progress on a terminal in the same way, and `--quiet` should turn it off for scripted or logged use. The usage text should document the option and explain the threading and progress behaviour.

Batch now checks isatty on stderr itself. It keeps its own mutex and counter, clears the line with "\r\033[K" and writes "done/total" after each project's status lines. Sweep runs its grid through forEachInParallel and reports nothing until the CSV is written. I'll move both onto one shared progress helper, fed by a `progressShown(quiet)` check, so batch loses its ad-hoc code and the two commands look the same. A per-command flag would just copy the batch code into sweep. In batch, the per-project "completed"/"stopped" lines should still go through the helper so they don't tear the progress line. Whether `--quiet` should also silence those lines needs a look.

The catch is sweep's option loop. It steps by two and assumes every option takes a value, so a bare `--quiet` would swallow the next argument. It has to step by one and consume the value explicitly. The usage lines for both commands and the explanatory paragraph change with it. The paragraph claims the default is one thread per core, and I still need to confirm that forEachInParallel reads jobs = 0 that way. Tests should cover `--quiet` placed before and after value options in sweep, a "needs a value" error when the last option has no value, and no progress output on stderr when `--quiet` is given or stderr is not a terminal.